Teachers writing a score by hand often use a slash as the decimal sign, as in "۱/۵" or "18/75". Today the score parser does not accept that form. It should read a slash between two digits as the decimal point, so typed scores keep the value the teacher meant. Any other slash should still be refused.

The data table in this test already treats malformed decimals as invalid and rejects them with an empty result: "5.", "18.555" and "18,5". A slash never gets a mapping, so "۱/۵" cannot become "1.5". On the input side, the score field now renders a slash typed after a digit as the decimal sign in that digit's script. The parser has to agree with that, or the user sees a number that the parser then turns down. I am widening the accepted separators instead of converting every "/" up front. A blanket replace would turn "/5", "۵/" and "1//5" into ".5", "۵." and "1..5".

The slash should count only when it has a digit on each side and is the only separator in the number. The cases I want the test to pin down are these: Persian digits around a slash give "1.5", and two decimals give "18.75". A leading slash, a trailing slash, two slashes, a doubled slash, and a slash mixed with the Arabic decimal separator "٫" all stay invalid.